The grid's copy statistics report how many positions a state copy is assumed to copy, taken from the source's own-position count, rather than how many it really copies. If the copy duplicates more or fewer positions than that figure, the reported number is wrong and hides the real cost. The count should reflect the positions actually stored during each copy, including copies into a destination that already holds positions.

Today CopiaEstado bumps copias_.copias and adds de.anclas.Propias() to copias_.posiciones before assigning. That is a prediction based on the class's contract (own positions are what a copy copies; Asienta folds them into the shared ones), not a measurement. If the contract and the real assignment of EstadoGrilla ever disagree, for example if the shared part gets duplicated or the state holds anchors elsewhere, the statistic keeps reporting the expected number and the discrepancy goes unnoticed. I want the copy to be measured: read a global count of positions stored before the assignment and again after, and add the difference.

To get that count I give the std::map inside AnclasClaves a small stateless allocator that increments a static counter in construct. Counting in allocate would be simpler, but on assignment a map may reuse the destination's existing nodes and only construct into them, so counting allocations would undercount exactly the copy case; counting constructions catches both new and reused nodes. The allocator needs a converting constructor for rebinding and equality that is always true, and it forwards to std::allocator. The counter only grows, so only differences are meaningful. A test should copy a state with a known number of own positions and check posiciones rises by that number, check that after Asienta a further copy adds nothing, and cover assigning into a destination that already holds positions.